The TLS server context keeps a server-side session cache, and every request opens its own connection. The cache's locking and upkeep add cost to each connection. TLS 1.2 and 1.3 clients should still resume their sessions, without the host paying for a cache.

TTlsContext::ForServer currently sets a session id context and turns on SSL_SESS_CACHE_SERVER, so the host stores sessions for TLS 1.2 clients. It also issues one ticket per handshake through SSL_CTX_set_num_tickets(ctx, 1), which covers TLS 1.3. With one connection per request, every handshake adds an entry to the shared cache and has to take its locks. Tickets carry the session state for both 1.2 and 1.3, so the cache duplicates what the ticket already does. I am switching to SSL_SESS_CACHE_OFF and rewriting the comment to say why.

I am keeping the session id context, because resumption with client certificates probably still needs it for tickets. I am also keeping one ticket, since one resumed connection is all each client needs. One thing to check: nothing may set SSL_OP_NO_TICKET or rely on id-based resumption, or 1.2 clients will fall back to full handshakes. The load scenario's "TLS resumed" run should confirm that connections still resume, and that it beats "TLS full" after the change.